Running a Lua script whose path holds a character above 0xFF or a NUL can load a different file. The path gets narrowed byte by byte, so "\u012E" becomes ".", and a NUL cuts the name short. Such a path should instead fail as a file that cannot be opened, with a clear reason.

Today RunFile turns the String into bytes with ToBytes, swaps backslashes for "/", and hands the result straight to luaL_loadfilex. Each UTF-16 unit is narrowed to one byte, so a unit above 0xFF turns into some unrelated byte. A NUL stops the C string early. Either way Lua opens some other file. The stream helpers now refuse such names: NativePath returns an empty string, and NativePathToOpen records a "not a valid file name" reason. The script runner should behave the same way.

I check the units in path.View() myself, not through NativePath. The failure has to go through Lua's usual error path. If the name is refused, I treat the status as LUA_ERRFILE and push a "cannot open %s: not a valid file name" message with the UTF-8 form of the path. That way InterpreterFailure picks it up as the error value, just as it would for a real load failure, and the existing stderr report stays the same. A test should run a path containing a unit above 0xFF, and one containing an embedded NUL. Both should give the failure message, and neither should execute a similarly named file.